The lifecycle tests pay real waiting time whenever the engine's message pump sleeps. While the window is not active, the pump sleeps on every pass, so the engine's bounded waits run on the wall clock instead of the fake clock the fixture already installs. The fixture also leaves engine settings from one test in place for the next, and it does not start from a known screen mode. Each test should start with settings as a fresh program has them and a 640 × 480 × 32 screen. Pump waits should finish at once while still letting other threads run.

The fixture already swaps in fake clocks. The millisecond timer advances by one on every read, and the performance counter changes on every second read. The graphics core's sleeps and the raster sleeps only add to the fake millisecond count. The message pump is different: it takes its sleep from the message source, which still defaults to the system source. In ProcessEngineMessagesNoLock, every pass with ws.Active clear calls g_MessageSource.Sleep(1) before draining messages. In a test where the main window never becomes active, each of those calls is a real sleep, and any wait bounded by the clock counts only one millisecond per fake read.

I don't want to change the pump for tests, and I don't want to force the window active, because the inactive path is exactly what these tests should exercise. The message source is already a replaceable table. I'll copy the current one with GetMessageSource, replace only its Sleep with FakeSleep, and install the copy with SetMessageSource. Peek, Translate, Dispatch and the thread id stay real. FakeSleep now has two callers with different needs, so it adds the milliseconds to the fake clock and then calls std::this_thread::yield. A pump spinning on one thread must not starve another thread that is meant to post the message it waits for. The clock now passes time without the wall clock doing so, but threads still get their turns. TearDown passes nullptr to SetMessageSource, which puts the system source back.

The same fixture should also reset state. I'll assign a default EngineLifeState to EngineLife in SetUp, so each test sees a fresh program's settings. Then I'll call SetScreenMode(640, 480, 32, 60) so the screen is known. The 60 is probably the refresh rate, but I still need to confirm that against SetScreenMode. TearDown resets EngineLife again, so nothing leaks into the next test even if that test's SetUp changes later. The engine's file-local globals have been renamed elsewhere, for example g_source to g_MessageSource and ActiveSources to g_ClockSources. To match that convention, the fixture's own globals become g_FakeMilliseconds and g_FakeCounterReads. Any test file that reads these globals directly needs the new names, so I'll search for the old ones.

The fixture now needs three more headers: morvel.h for EngineLife and SetScreenMode, the message pump header, and the window state header. It also needs <thread> for the yield. The opening comment should say that the pump's sleeps only advance the fake clock. I also need to check the order in TearDown. The message source should be restored along with the other sources. If some later fixture builds on this source, it will get the system source back, not a stale copy.

A test should pin down that a pump loop with the window inactive finishes without measurable wall time, while the fake clock moves forward by the slept milliseconds. A second test should change an EngineLife setting in one test and find the default in the next, and should find the screen at 640 × 480 × 32 from the start.